The realm feeds are sent in full on every poll, whether they come from the live realm source, a feeds folder or the demo generator. There are no validators and no compression, so clients that poll often re-download the same XML each time. I want the US and EU feeds to carry validators, answer conditional requests, and be compressed once per document rather than per request. The feed routes also need to run on the server's own HTTP routing layer, which is replacing cpp-httplib, with the 503-before-first-poll and status behaviour kept as they are.

Today the feed routes are registered straight on an httplib::Server, and each source has its own lambda. In live mode the route fetches the region's FeedSnapshot from LiveFeedSource and copies its document into the response. If no snapshot exists yet, it answers 503 with Retry-After: 60 and "no realm data yet". With a feeds directory it reopens the region's XML file on every request and answers 404 "no such feed" when the file is missing. Otherwise it builds a DemoFeed document from the seed and the current time. None of these paths sets validators or looks at request headers, so every poll costs a full body.

What's missing is one place that knows what the "current document" for a region is. Conditional answers and compression need that. My plan is to put all three sources behind a FeedSource interface, with current(Region) returning a shared FeedDocument, and let a single FeedResponder decide, from the region and the HttpRequest, what to send. makeFeedSource picks live, then the feeds folder, then the demo source, in the same priority the old if-chain used. The file-backed source should probably still re-read on each request so tests can swap the document between fetches. I need to check that when I write it.

For live mode I don't want a new FeedDocument per request, because the responder's per-document work (compression, validators) would then be redone every time. LiveDocuments holds one slot per region and compares the snapshot pointer it last saw with the one LiveFeedSource hands back. It builds a new FeedDocument from the snapshot's document and updated time only when the pointer changes. Requests arrive concurrently, so a mutex guards the slots. The snapshot is fetched before taking the lock, so the live source is not called while the mutex is held. A null snapshot maps to a null document. The route itself still returns the 503 with Retry-After 60 when live->feed(name) is empty, before the responder is consulted, so clients keep treating the missing first poll as an error and not as an empty list.

The catalog only knows US and EU, so catalogRegion maps "us" and "eu" and nothing else. Any other configured region name is routed only when a live source exists, and then it is served plainly from the snapshot, with no validators and the same 503 when nothing has been polled. This is a real narrowing. Before, a feeds-folder setup served any region file, and the demo mapped every non-"us" name to EU. Without live, other names now simply have no route. That seems right to me, because those setups exist for the two known regions.

The rest of the change follows from dropping httplib. Handlers return an HttpResponse instead of mutating one, and bodies become shared std::string values. The status endpoint keeps its JSON and its Cache-Control: no-store through the headers list. registerFeedRoutes now takes an HttpRouter and a const LiveFeedSource. The update and crash routes move to the router at the same time, and main has to build the router and the server and pass the pointer through as const.

Tests should pin down several things. A repeated GET with the returned validator gets a not-modified answer, while a new live snapshot produces a fresh document. Before the first successful poll the answer is 503 with Retry-After 60. A compressed response decompresses to the same XML. A live-only extra region is served without validators. The status response still carries no-store.